The test that checks the reduction against its stated meaning (Explain.StatesWhatTheReductionComputes) no longer fits the code it exercises. Elsewhere the project has stopped using its own named type for a block of monthly values and now passes plain float vectors. The reduction's result also no longer lets callers index its yearly rows directly. The test needs to build and run again against that interface. It must keep proving the same thing: for every output year and every stated variable, the reduction's value equals the value worked out from the months, including when a month is missing.

Today the helpers month_value, stated_value and expect_as_stated all take a const MonthlyValues&. The test fills a heap-allocated MonthlyValues made with no size argument, so it is probably a fixed-size array type. It then copies it into with_gap to punch a kFlag hole. The comparison reads the reduction's output by indexing st->Y by year and then by variable. The surrounding code now works with std::vector<float> for monthly data and reaches a year's row through an accessor, st->year(i). The test still names the old type and the old member, so it has to follow.

I will change every helper signature to take const std::vector<float>&. That is the type the rest of the code now uses, so I avoid adding a local alias or an adapter that would hide the mismatch. The one real difference is sizing. A fixed-size type comes into being with the right length, but a vector made with no arguments is empty. The random fill would then write past the end of it. So the allocation has to pass 12 * kYearLines explicitly. The copy into with_gap is a plain vector copy and keeps that size. Keeping the unique_ptr wrapper is harmless, and changing it would only add noise.

For the output, I will read the value through st->year(i)[v] rather than reach into the storage. The cast to std::size_t on the index goes away because the accessor takes the int year offset. The rest stays as it is: the NCV check against stated.size(), the loop over years.NYC and the failure message.

The bounds matter. month_value computes 12 * line + month with line checked to be in [0, kYearLines), so it stays inside a vector of 12 * kYearLines. The gap index 12 * (label + offset - kFirstYear) + month depends on label being the middle output year, and that should also land inside. The test should keep pinning down exact equality for every year and variable. It should also check that a flagged month makes every variable holding it missing. The includes for run_settings.h have moved in other files, so I need to check that this test's includes still resolve.